Setting an attribute pair on a nested attribute set currently makes one recursive call for every ancestor in the chain. Very long chains of nested sets can therefore use a lot of stack depth. I want SetPair to behave exactly as it does now, without one call per level. The nearest set that holds the name still decides, and otherwise the pair goes to the highest open set. The rule should also be written down.

Today AttrSet::SetPair first checks whether this set's Pairs() hold nameId. If so, it returns whether the pooled text equals the value, and it never looks at the parent. If not, it recurses into m_parent. Only when that call fails and this set is Open does it mark m_changed and call AddAttrOf here. The effect is that the nearest holder ends the walk. A matching value returns true. A differing one makes the walk unwind, and the highest open set below the holder takes the pair. When nothing up the chain holds the name, the highest open set anywhere takes it. The outcome is fine, but the stack grows with the depth of the chain. The pool-side AddPair is being flattened into a single ordered pass in the same spirit.

I'll replace the recursion with one loop up m_parent. It stops at the first holder, returning true if the value matches and breaking if not, and it remembers the highest Open set passed so far. Then it adds there, or returns false if no set was open. When nameId is -1 no holder check can run, so the pair still goes to the highest open set. One point needs a look: the old code called Pool() on the set that held the name and on the set that added the pair, while the loop uses this set's pool for every level. I need to confirm Pool() is shared along a chain. Tests should pin down several cases: a holder with a matching value, a holder with a differing value and open sets on both sides of it, closed sets in between, a chain with no open set returning false, and a very deep chain.